The vxdbf tool has two gaps. The record-editing commands (append, set, delete, recall) need to keep every tag of the production index current. There is also no way to verify an index, repair it, or build tags from the command line. Users need a `check` command that reports each kind of damage clearly, with a `--json` form and a `--repair` option that rebuilds the index and keeps a backup. They also need `index` (with `--tag`, `--key`, `--descending`, `--unique`, `--for`) and `reindex` commands whose output `check` accepts. A bad definition must fail cleanly and leave the index intact.

The command tests today cover reading the production index: `info` counts its tags, and `dump`, `list` and `seek` can follow a tag. The fixture's index has CODE, RCODE and NUM tags over live records. Nothing here asks whether an edit made through the tool updates those tags, and the tool has no command that builds or verifies an index. The engine is gaining an index builder, a tag tree with insert and delete, and a tree checker. The tool should expose these and show that the edit commands use them.

First I want one test that runs a sequence of edits and then reads every tag back. It appends AAA and ZULU, changes record 1's CODE and NUM with `set`, deletes record 2 and recalls record 3. Then I compare the CODE, RCODE and NUM orderings, and a `seek`, against the exact expected text. A key change on record 1 must move its entry in all three tags. The delete must drop record 2 from all of them, since the tags hold only records that are not deleted. The recall must put record 3 back. The appended rows must land in order in the ascending, descending and numeric tags, including the negative number. Pinning the full output, not a count, catches an entry left in the wrong place.

For `check` I need a separate fixture whose trees are deeper than one leaf. I write 40 rows, every ninth one deleted, and build the index with small leaves so the trees have three levels. That gives real branch pages to damage. I find the root of tag 1, its first child and that child's first leaf by reading page pointers, so no page numbers are hardcoded. Then I apply five kinds of damage, one at a time. The first changes a record in the table so its key no longer matches the index. The second pushes a node's key count above capacity. The third puts a key out of order in a leaf. The fourth gives a branch entry a key that is not its child's highest. The fifth points a branch at a page outside the file. For each, `check` must exit with 4 and name the problem. It must also leave the bytes exactly as they were, because a check that quietly fixes things would hide damage.

`--json` only needs a stable prefix: `ok` false, then a problems array whose entries start with `where`. I pin only that prefix so message wording can still change. `--repair` still exits 4 because it found problems. It must leave the damaged file as T.MDX.bak and rebuild the index from the tag definitions, so a plain `check` then passes. I run repair only for index damage. When the table itself changed, rebuilding would just index the new value, and the restore afterwards would hide that anyway. After each case I restore both files so the cases stay independent.

For building, `index` adds a descending numeric tag and replaces CODE with a unique tag that has a FOR condition. Afterwards `tags` lists the new tag, and `check` reports four tags, which shows CODE was replaced rather than added again. `reindex` must also produce an index that passes `check`. A FOR expression that is not logical (`CODE`) must exit with 1 and leave the index sound.

I deliberately do not compare exact tree bytes against the test writer here. The engine's build tests compare built trees with a sorted model. The tool tests only need to show that the commands are wired correctly and that their results pass the checker. Using `check` as the oracle keeps these tests short and independent of page layout.